Every binding appended to a Match frame is its own heap allocation, even though most frames only ever hold one binding. The cost of allocation on this hot path should drop: the common single-binding frame should need no extra allocation. The binding should also sit next to its frame, so a look-up finds it there.

Today Match::append allocates a new Binding with new before it spins on writing_, then pushes it onto head_. The destructor walks the chain and deletes each node. Because most frames get exactly one binding, I plan to keep the first binding in an aligned byte buffer, inline_, inside the Match, with a plain flag, inline_used_, to record that it has been taken. The flag is only read and written while writing_ is held. So construction has to move after the spin loop; the allocation can no longer happen before the lock. Later bindings still come from new. A small fixed-size arena could also work, but one slot covers the common case and keeps Match small.

Teardown must match how each node was made. The node in inline_ is not a heap object, so I check the pointer against inline_ and call std::destroy_at instead of delete. I need to include memory for construct_at and destroy_at. Removal only marks bindings and never unlinks them, so the inline node stays in the chain until the destructor runs. Tests should cover a frame with one binding and a frame with several bindings, destroying each cleanly under a leak or ASan run. They should also cover concurrent appends, so that exactly one of them uses the inline slot.